The game can only be played with the keyboard and mouse, so a gamepad plugged in does nothing. A gamepad should drive and aim the vehicle, fire and trigger, switch weapons, show the "Rocks" panel and open the help. Several pads should drive the same vehicle. Unplugging the last pad must let go of whatever it held, so the vehicle does not keep driving. The in-game help should list the gamepad's controls next to the keys, so players can find them without guessing.

In the help overlay, drawHelp lays out kSections, which holds Keys, Mouse, the "Rocks" panel and Window. Section 0, the keys, goes alone in the left column. Every later section stacks down the right column, and each drawSection call returns the y for the next. Now that the shell opens game controllers and maps their buttons and axes to the same session inputs the keyboard sends, the help needs a Gamepad section. Its rows should say what each control stands for in keyboard terms: stick or pad plus the shoulders, A and B, and X, Y, Start and Back.

Adding Gamepad at the end would make the right column taller still. The left column holds only the keys, so Gamepad belongs under the keys on the left. I'd rather not hard-code a second fixed call. I'll keep one loop over every section with two running y positions, left and right, and a kLeftSections count of 2. A section whose index is below that count goes left, and the rest go right. I'll reorder the array to match and add a comment tying the order to the split, because reordering the array now changes which column a section lands in. The x position follows the same test, so the two can't drift apart.

The rows have to stay true to the mapping in the gamepad code, which probably still needs a look: X and Y act as 1 and 2, Start as p, and Back toggles help. A test should pin down that both columns start at top and that Gamepad draws below Keys. Beyond that, looking at the overlay for clipping in the fixed help box is the practical check.